The million-cycle soak test for both gauges generates and draws the whole panel, and empties the service log, very often. That makes the run heavier than it needs to be. The full-panel pass should happen less often, while the host-growth check still takes its baseline at the same point in the run.

Today `kBlock` is 1000. Every 1000 cycles the test generates and draws the whole panel and clears `panel.log()`. The heap and private-byte baselines (`live_heap()`, `private_bytes()`) are taken at cycle `10 * kBlock`, which is cycle 10000. The full-panel pass is probably the costliest part of each block, so I want it five times rarer. I'm raising `kBlock` to 5000 rather than skipping the draw on some blocks. That keeps one knob, and the comment describing it stays true.

The baseline has to stay at cycle 10000, so its multiplier drops from 10 to 2. It stays a multiple of `kBlock`, which matters because it only fires inside the `cycle % kBlock == 0` branch. The log now grows to about 5000 entries between clears instead of 1000. The baseline comes after two full blocks, so the log's storage has probably already reached its larger working size by then and won't show up as growth. That should still be checked. The test should still end with no heap or private-byte growth beyond cycle 10000.